The test JPEG helpers can only make progressive files the way libjpeg's simple progression lays them out, in about ten scans. A test needs a JPEG with a very large number of scans, to check how the picture loader shows such a file. That file should be made from the same test image as the other JPEGs. The existing progressive tests must keep producing the same bytes as before.

Today `progressiveJpeg(image, quality)` calls `jpeg_simple_progression`, which gives libjpeg's standard script of 10 scans. I want the loader test to feed it a file whose first scan holds the DC of all three components together and whose later scans each carry exactly one AC coefficient of one component. That makes 1 + 3 × 63 = 190 scans. The expectation is that the loader comes back `incomplete` yet already shows the right quarter colours, because the colours are in the first scan. A separate helper would repeat the compressor setup. So I am adding a defaulted `scanPerCoefficient` parameter to the declaration and keeping `quality` at 92.

With the default of false, existing callers still get the simple script. In the implementation I build a `jpeg_scan_info` vector and set `scan_info` and `num_scans` only when the flag is set. The vector has to stay alive until compression finishes. The header comment should state the scan count, so a reader knows what a test gets from the flag.